The import and export commands only work with named files, so they cannot be used in a pipeline: export cannot write to standard output and import cannot read from standard input. Import also reads the whole file into memory whatever its size, and on success it says nothing, so a user cannot tell how many rows were taken or which separator was assumed. I want "-" to mean standard input or output for both commands. Import should accept comma, semicolon or tab as set by the header row, refuse oversized input before touching the game, and report the rows read and the separator once the save has succeeded.

Today RunExport builds the CSV text and writes it with an std::ofstream opened on the argument as given. RunImport first checks that the path, if it exists, is a regular file. It then opens it, slurps it through an ostringstream into a string and hands the whole text to CModelCsv::Import. On success it only calls SaveAndReturn. Neither command treats "-" specially, and neither passes the path through Utf8Path the way the other file code in this area does, so non-ASCII paths may misbehave on some platforms. The local Usage helper builds its own "usage: kestrel-cli ..." failure. Other commands are moving to the shared CliUsage, so this helper should forward to that too, and usage errors should probably get the distinct status the check command uses.

For export, the shared file helper that the database commands now use can write the text and handle "-" itself. That replaces the hand-written ofstream block, and its error message comes back to me through error. For import, the reading has to become streaming. ModelCsv's ImportRows now pulls rows from a CCsvReader and no longer takes a vector of rows, and CModelCsv::Import takes an std::istream plus an SImported that reports the row count and the separator. That fits both sources: I open an ifstream for a real path, or use std::cin when CCliFiles::IsStandard says the path is "-". I could read standard input fully into a string the way OpenReader does for database files. But CSV is line-oriented, and a stream lets the reader stop at the limit instead of buffering an unbounded pipe.

The size limit works in two places. For a named file I check std::filesystem::file_size against CModelCsv::kMaxImportBytes before OpenForWriting. An oversized file is then refused without locking or loading the game, and the message gives both sizes in MiB and says nothing was imported. If file_size itself fails I don't refuse; the read goes ahead. Standard input has no size to ask for, so the reader has to stop at the limit on its own. I still need to confirm that it does and that the error it returns reads well. The non-regular-file check stays, now through Utf8Path, and it only applies to named paths.

After Import returns, an empty error does not prove the stream was read cleanly, so I also treat in.bad() as "cannot read it". Error messages use "standard input" as the name when the source was "-". The success line is printed only after SaveAndReturn returns 0, so the user never sees "imported" for data that failed to save. It uses "row" or "rows" as the count requires, plus CCsvReader::SeparatorName for the separator.

The help texts for both commands need the "-" convention. The import help also has to mention the summary line, the three accepted separators and the size cap, built from the constant so it cannot drift. Row numbering in the error messages now comes from the reader's RowNumber, so I should make sure the header still counts as row 1.

Tests should cover these cases:
- Export to "-" writes exactly the CSV to standard output.
- Import from "-" applies the rows and prints the summary with the right count and separator name.
- A semicolon-separated and a tab-separated file each import.
- A file over the limit is refused before the game opens, and the database is left unchanged.
- A directory path gives the not-a-regular-file message.
- A bad cell still names its row and field, and nothing is saved.
- A wrong argument count returns the usage status.